Best fit gets slow when a storage area fills up with many small holes, which is what best fit tends to produce. Today every hole sits in one order by size, so looking up the smallest hole with room, and every add or free that touches that order, walks a tree as deep as the whole hole count. We want best fit's lookups and the updates on add and free to stay cheap when small holes pile up. The results must not change: the same hole is chosen as before.

At present Holes keeps a treap by start for all holes. From the first call to keepBySize, which best fit triggers, it also keeps a single treap by size rooted at sizeRoot_. insert, erase and change all go through insertInto<BySize> and eraseFrom<BySize> on that one root. smallestWithRoom walks down it to the smallest hole at least `size` long. Best fit leaves behind many holes of a few small sizes. Each of those operations pays the depth of a treap holding every hole, even though most of them share a handful of sizes.

My plan is to split the order by size into one treap per size below smallSizes (256), plus one shared treap for every larger hole. sizeRoot(size) will clamp the size to pick the right root. A bitmap, smallSizesHeld_, records which small sizes currently have holes. smallestWithRoom then scans the bitmap from `size` up, masking the first word with bitsFrom. If it finds a held small size, all holes in that treap are the same size, so the smallest-start hole (the leftmost node) is the answer, matching the single treap's tie-break order. Only when no small size from `size` up is held does it fall back to the large treap. I prefer this over keeping one treap with extra per-node data: each small treap stays shallow, and the bitmap scan is at most four words.

A few things have to change with it. The roots now need filling with `none` in a new constructor, since the array starts zeroed. The helpers must set a size's bit on insert and clear it once that size's treap becomes empty. change, keepBySize, insert and erase must route through the helpers. Tests should pin down that best fit picks the same hole as before across the boundary sizes 255, 256 and word edges like 63 and 64, including after frees that empty a size.